The jump filter that throws out receiver glitches only covers fixes that take the main tracking path, and it forgets everything when tracking stops. A glitch can still get in through a current-position or watch request, a state query, the platform's cached fix, a stationary-region exit or a new region centre. After a relaunch, the first fix has nothing to be judged against. A real relocation also adds its whole distance to the odometer. Every fix, by whatever route it arrives, should get one consistent plausibility judgement that survives restarts. A jump no vehicle could make should not count as distance travelled.

Today `admitLocation` calls `isImplausibleJump`. That compares each fix to `plausibleFix_` using `impliedSpeed`: the distance less both accuracies, over at least `kMinimumJumpInterval`. A fix faster than `kMaximumImpliedSpeed` is refused unless `kJumpAgreement` fixes in a row agree with each other. That state lives only in memory, and `stop()` resets it. Other routes skip the check entirely. `onRequestManagerLocation` passes current-position, watch, sample and state fixes straight to the detector, and non-sample fixes to the geofence manager, then current-position, watch and sample fixes to the queue and state fixes to `onUpdateState`. `setPace` queues the platform's cached fix. `recentreStationaryRegion` takes the platform fix as a centre, and `didExitRegion` acts on an exit that may come from a glitch. `getLastLocation` also returns `currentPositionManager_->lastLocation()` unchecked.

I want a single judge that every route consults. I'll move the speed logic into a separate judge object held in `judge_`. It gives a verdict per fix (refused, accepted, or relocated) and a side-effect-free plausibility query for platform fixes. `believe()` becomes the one mutating entry point, and `isPlausible()` is the read-only one. I could keep `isImplausibleJump` and call it from more places, but it mutates state. Running it on the cached fix in `setPace` or on the region-exit check would then advance the reference with fixes that were never admitted. That is why the two queries have to be split.

The odometer needs its own handling. When a run of agreeing fixes relocates the device and the judge says the step was not travelled, `lastOdometerLocation_` should jump to the new place and be persisted. That way the next odometer step starts there, rather than counting the glitch-sized distance. I only do this when a reference already exists and tracking is enabled.

For restarts, I persist the judge's reference and its date under a user-defaults key and restore it in `init()`. While the device is moving, writing on every odometer update is wasteful, so I throttle to `kBelievedLocationInterval`. I force a write when stationary, on `stop()` and on app terminate. On restore I refuse the stored value if any field is missing or not a number, if the fix is not well formed, or if the accuracy is negative. I clamp the restored date to `now()`. A persisted reference can also be hours old. In that case the first motionchange acquisition may hold on to the platform's stale cached fix as `bestLocation_`. So a fresh fix that is more than `kStaleLocationAge` newer, and farther away than both accuracies combined, should replace it even if it is less accurate.

A refused request fix must still end the request. For the current-position manager, I fail every pending request with a timeout-coded "No plausible location" error and finish acquiring. For the state manager, I clear `isAcquiringState_` and stop updates without making a decision. Refused samples are simply dropped. `getLastLocation` should only report a current-position answer the judge accepted, so I keep that answer in its own member. While I'm here, the reanchor test in `setLastLocation` misfires after a late-delivered fix: that fix has a negative lead, and the next one has zero lead again. Requiring `lastLocationLead_` itself to exceed `kClockTolerance` limits reanchoring to a last location that really was dated ahead of the clock.

Tests, using a helper that configures the engine, listens, zeroes the odometer and starts it, should pin down several behaviours. A glitch returned to a current-position request fails the request and leaves `getLastLocation` unchanged. A relocation confirmed by agreeing fixes adds nothing to the odometer. A reference written before a restart causes a far-off first fix to be refused after it. A region exit at an implausible platform fix is ignored. A fresh fix far from a stale cached best wins the motionchange. A late-delivered fix does not cause a reanchor.